Reading a small file to its end costs one more read call than it needs: the helper keeps reading until a read returns nothing, so even a file that fits in one read takes two. Files are probably re-read often, so each read should take as few calls as the file allows, with the same results.

Right now `readToEnd` loops until `::read` returns 0. A small regular file comes back whole on the first call, and then a second call exists only to see end-of-file. A regular file returns fewer bytes than asked only at its end. So I can treat any short read as the end: I keep how many bytes I asked for in `wanted`, add `n` to the size, and return once `n < wanted`. This also covers the old `n == 0` case. The one-byte probe past capacity still works. A file of exactly `capacity` bytes fills the buffer in full reads. The probe then gets 0 bytes, which is short of its 1, so the size comes back. If the probe gets a byte, the result is still -1. EINTR retries and plain read errors keep their present handling.

This is only correct for regular files. A pipe or socket can read short in the middle, so the comment has to say the function is meant for regular files. Callers may need a look to confirm they pass nothing else. Tests should pin down four cases: an empty file gives 0, a small file gives its size, a file of exactly capacity gives capacity, and one byte more gives -1. These tests should use real files, not pipes.